The test suite checks the same behaviour in several places. In the CI-V answer search tests, one case walks every command the driver sends and re-checks answer lengths and positions. The address test re-checks upper- and lower-case parsing. Both look like they repeat what the driver tests already exercise. Each repeat is one more place to update when a frame length or message changes, with no gain in coverage. I want each behaviour pinned by one test. Where a check is dropped here, a short note should say which test covers it.

This file has a table-driven test, CivAnswerSearch.EachCommandOfTheDriverIsFound. It runs each driver command (04, 1A 06, 16 22, 16 40, 14 0C, and the 1A 05 settings) through echoAndAnswer with address 0x7C. For each, it checks the total length against ReadModeLength, ReadDataModeLength, ReadNoiseLength, ReadRigSettingLength or a literal. It then checks that findAnswer lands after the echo on the data bytes. The search itself is already pinned by the neighbouring tests: skipping the echo, matching whole bytes rather than hex text for addresses below 0x10, and treating another rig's answer or NG as a miss. The per-command walk mostly repeats the driver's own command tests, which probably run the same search on real answers. I still need to confirm that before deleting it. Also, once the walk is gone, those length constants may have no other use in this file.

In CivAddress.ReadsEitherCaseAndRefusesGarbage, the "A2" and "a2" checks duplicate IcomDriverTest.FrequencyAnswerIsReportedWithTheTransverterOffset. That test drives a rig at A2, and I should confirm it reads the address from lower-case text. I'll replace both checks with a one-line pointer to that test, so the case handling stays traceable. The " 7c " trimming, the empty string giving 0x00, and the rejection of "G1" stay here. Those edge cases are not pinned anywhere else, and " 7c " still covers lower case locally.

The same tidy-up probably runs through the other suites too: port waits, serial port, combination table and tracking link. Most dropped checks get a comment naming their covering test. No production code changes, so all remaining tests here should pass unchanged.